A chart saved as PNG, SVG or PDF carries no heading. Once the file is shared, nobody can tell what it shows. The saved file should have a descriptive title above the plot, and the SVG should carry it as its title. The chart on screen must stay as it is.

Today SaveTo checks that the file does not exist, picks the writer by suffix, and for SVG sets the title from the first legend text. There is no way to pass a caption in, so the picture itself never names what it plots. I'll give SaveTo an optional title. When it is non-empty, I insert a layout row at the top holding a QCPTextElement with a tiny stretch factor. After the file is written, I remove that element, simplify the layout and replot, so the screen layout is restored. The actual writing moves into a private SaveFile that takes the suffix and the SVG title. I also move the bad-suffix check ahead of the layout change, so a rejected name never touches the layout.

Form1 has to build the title, probably from a core helper using the shown chart and the frame caption. When no title is given, the SVG keeps the legend-based title. A test should check three things: the SVG contains the title tag, PNGs saved with and without a title differ, and the row count and axis rect are unchanged afterwards.